The math engine passes the current style around as four loose parameters: a numeric alphabet code, a script level, a display flag and a font size. Almost every parse and construction function repeats this signature, and callers re-derive the child style for scripts, fraction parts and radical degrees in slightly different ways. Magic numbers such as "1 means upright" are easy to misuse, and the box type's name is unclear. I want the style carried as a single value with a typed alphabet. Script, fraction and degree children should get their style from one shared rule, so sizes stay consistent across constructions.

Today the engine's parse_items, parse_group, parse_command, parse_arg, attach_scripts, fraction, radical, left_right, environment, accent and colored all take style, level, display and size as separate arguments. read_script takes all of them except display. Inside parse_items, \displaystyle and the text/script styles only flip the local display flag, and everything else is forwarded unchanged. styled_glyph_box takes the alphabet as a bare uint32_t, and upright_run passes the literal 1 to mean upright. The result of all of this is a Layout, and horizontal builders use a separate Hbuild together with layout::place.

The shrinking rule for children is duplicated. script_child only applies script_ratio(1) when the level is 1 and otherwise keeps the size, and it clamps the level at 2. fraction ignores that helper: it computes its own child level with the same clamp, and its own size as fmax(size * script_ratio(level), 4.0f), with display forced off. These two disagree at level 0, so which one is right depends on how script_child's callers use it. That needs a look before I collapse them.

I'll introduce a Style value holding the alphabet (an enum, so Upright is spelled out), the level as a small integer, display, and size. Every signature above then takes one Style. parse_items mutates its own copy for \displaystyle. This keeps the documented behaviour that a style switch holds for the rest of the list, and it still doesn't leak into the caller. I'll replace script_child with script_style(Style). It keeps the alphabet, moves one level down with a cap at scriptscript, turns display off, and scales by script_ratio of the current level with a 4-point floor. That is exactly what fraction already does, so fraction, radical degrees and read_script can share it. read_script then takes the already-derived script style instead of recomputing it. I'll rename Layout to MathBox and let builders use MathBox directly with an unqualified place. The constructions that take size explicitly, like op_glyph, make_delim, axis_glyph, upright_run and text, keep a plain float, because they don't need the rest of the style.

I could have kept the loose parameters and only fixed script_child, but that leaves the repeated signatures and the magic alphabet number. It also leaves the next construction free to invent a third shrinking rule. Bundling the values makes the child derivation one call and makes forgetting a field impossible.

For edge cases, level must stay capped at 2 so that script_ratio(2) returns 1 and scriptscript stops shrinking. The 4-point floor must hold at deep nesting. The display flag must be false in every child, even when the parent used \displaystyle. Passing alphabet through means a styled region such as bold keeps its alphabet in scripts and fraction parts. fraction's old code ignored the incoming display argument, and the new one only reads style.size for its metrics, so the fraction geometry should be unchanged. Besides the header, this touches every definition in the engine's source files and the faces code that maps Alphabet to a face, and any code outside the engine that names Layout or Hbuild still needs a look.

Tests should pin down the script size at each level for a base at level 0, 1 and 2, and check that these sizes match the fraction numerator size at the same level. They should check the 4-point floor, and check that \displaystyle inside a group affects later atoms in that group but not its siblings. They should also check that upright_run still renders upright glyphs, and that a superscript under \displaystyle lays out as non-display.